The enemy tests check object status with bare numbers, such as 0 for ready and -1 for dead. A reader has to know the encoding to follow them. The tests should state these expectations by their meaning, using the project's named status codes, so they read clearly and stay consistent with the rest of the test suite.

In the enemy test file, two assertions compare Status() with raw integers. After a reset the enemy is expected to be 0, which means ready. After a kill it is expected to be -1, which means dead. The other test files, covering the thorn, wave, pulser, super boss, base and field painting, are all moving from magic numbers to named codes such as kObjReady and GameObjBase::kFighterFree. Two bare literals left in this file would be inconsistent, and they hide intent: "-1" says nothing, while kObjDead says what the kill should produce.

The fix is a pure substitution. It does not change behaviour, because the named values are presumably the same integers. Some other files add an include of the codes header. I still need to check that this file already sees kObjReady and kObjDead through its existing includes, and add the include if it does not. The tests pin down the same things as before: a reset leaves the enemy ready, and one lethal hit leaves it dead and counts one EnemyOuts.